Reading a large result set through Connection::exec is wasteful. The query is scrollable, so the driver caches every row it reads or pulls the whole result in before the first row is handed back. Dataset code reads each result once, from first row to last. It needs a way to run a query so rows stream instead of piling up in memory.

Today Connection::exec checks that the database is open and lets the dialect run beforeStatement. It binds the translated SQL and executes a QSqlQuery built on database(). That query keeps its default scrolling mode, so the driver may cache every row read, or fetch the whole result up front, so that seek and previous keep working. Most callers never step back, and for datasets that means memory growing with the row count.

I'd rather not flip exec itself to forward-only, because some caller may seek or read size(). That still needs checking. So I'll move the body into a private run that takes a forwardOnly flag and calls setForwardOnly before the exec. exec passes false and keeps today's behaviour; a new public execForwardOnly passes true. Both share the same open check, binding and error path. The header needs both declarations and a comment on when to use the new one. Dataset readers then have to be switched over. A test should pin down that execForwardOnly returns a query whose isForwardOnly is true and that yields every row in order with bound parameters. It should also pin down that exec's query stays scrollable and that both throw DatabaseError when the database is closed.